The cycle crash test kills the sync engine at a fixed list of points, some of them at deep "done" counts guessed by hand. When the start-up cycle is shallower than a point, the kill silently lands after the cycle or after a timeout, and the test still passes while checking less than it claims. The kill points should instead spread over the cycle as it really runs. They should vary from run to run and be repeatable with CORVANE_CRASH_SEED=<seed>. A kill that never reaches its point should fail the test, and the output should say where each kill landed.

Today `killPoints()` returns a hard-coded list: an immediate kill, the first "begin", "done" counts of 3, 40 and 150, a few big-file transfers and "idle". A long run adds "done" counts up to 260 and a range of delays on one download. `killAt` calls `waitForLines` and ignores its result, then pumps for the delay and kills. If the cycle never produces 150 "done" lines, the child goes idle, the wait runs into `kCycleTimeout`, and the kill lands in live sync or nowhere in particular. Nothing reports that. The seed from `crashSeed()` only jitters delays by up to 2 ms and the second point's delay, so most of what varies between runs is invisible.

The root problem is that the depths are guesses about a cycle whose length I never measure. So first I run the cycle once on an untouched copy of the prepared scenario, in `SetUpTestSuite` right after `prepare()`, and only when preparation succeeded. I let it reach "idle" and count its "done" lines. If it never reaches idle, `ready` goes false and every test fails its precondition instead of running blind. This copying of server data and folder is what `runRound` already does inline, so I pull it into a small `Scenario` holder that both the measurement and each round use. That way the two setups cannot drift apart.

The points then come from a generator seeded by the crash seed. The fixed anchors stay, with random counts and delays: immediate, an early "begin", each kind of large transfer, and "idle". One of big0/big1 is picked for the remote download and for the local upload. I need to check in `prepare()` that both upload names really exist. The rest are random "done" depths, three normally and sixty with `CORVANE_CRASH_LONG`. Each is capped at nine tenths of the measured count with a floor of 1, because the uninterrupted cycle varies a little from run to run and a point right at the end could be missed. I drop the jitter inside `runRound`. The delays are already random, and the second point's delay comes from its own generator at seed+1, so the list itself does not shift. The seed has to be printed for CORVANE_CRASH_SEED to be useful. I should confirm that `crashSeed()` prints it, and print it here if it does not.

`killAt` must stop waiting as soon as the point is reached or the child goes idle, instead of sitting out the timeout. It reads lines until `countOf(prefix) >= count` or `isIdle()`, and returns where it landed: at its point, after the cycle, or nowhere. The first engine in a round runs the whole start-up cycle, and every drawn point lies within that cycle by construction. So it must land at its point, and anything else is a fatal failure. The second engine only recovers what the first left behind. Its work may finish before a second "begin", so landing after the cycle is acceptable there, but landing nowhere is not. The round's summary line reports both points and where the second landed.

For edge cases, point count zero (the immediate kill) is reached at once, so it simply waits out its delay. If the measured cycle had no "done" lines at all, the floor of 1 would draw a point the first engine cannot reach. The atPoint assertion would then fail loudly, which is the right outcome rather than a silent pass. Comparisons in `runRound` use the point's address to tell first from second, so identical points do not confuse them.

The test should pin down three things. Every first kill lands at its point. No second kill goes silent. The recovered folder and server still converge with nothing lost, as before. The measured cycle depth gets printed so that runs can be compared. The header comment needs to describe the seeded points and how to repeat them.